When a plugin callback fails during a parse, the script is supposed to get that callback's own error value back from the Parse call that ran it. Today the host keeps only the most recent failed protected call's value, in one slot per process. Any other failed call caught before the raise replaces it, such as another parser's callback or an unrelated pcall, and the script then sees the wrong error. Each Parse should raise exactly its own callback's error value, whatever else failed in between. The host should no longer hold any error value of its own.

Right now the lua_pcall service slot points at hostPcall. On a nonzero status it copies the error value into the registry under the fixed negative key FAILED_CALL_KEY and sets the process-wide flag failedCallKept. When RaiseError gets an id it doesn't know, pushRaisedError checks that flag, pulls the value back, resets the entry to false and raises it. prepareState reserves the entry when a state opens so that storing into it never allocates. The weakness is that the slot is single. Whatever pcall fails last wins, and the plugin has no say in which value belongs to which Parse. The flag is also a plain global, so with more than one state it probably describes a different state from the one RaiseError is running in.

The plugin can keep the value itself, one registry slot per parser record, filled in deferFailedCall and pushed back in pushDeferredError just before the raise. So the host only needs a way to raise a value the plugin hands it. I could have kept hostPcall and added a per-parser key to it, but that would make the host know about parser objects. Instead RaiseError takes the failed call's status, LUA_ERRRUN, LUA_ERRMEM or LUA_ERRERR, as meaning "raise the top of the stack as it is". Registered error ids begin at FIRST_ERROR_ID, so the plain statuses can't be mistaken for them. This also lets hostPcall, prepareState, FAILED_CALL_KEY and failedCallKept go entirely. The slot table maps SCRIPT_LUA_PCALL straight to lua_pcall, openLibraries stops calling prepareState, and the declarations and the top comment follow.

There are a few edge cases. A nil error value isn't stored by the plugin, which pushes nil itself, so the host raises whatever is on top even if it is nil. If a status arrives with an empty stack, I fall back to the "unknown error %d raised by the plugin" message rather than read below the frame. Ids that are neither registered nor a status keep that same message.

Tests should cover two parsers where one callback fails and another parser's callback failure, or a script pcall failure, happens before the first Parse raises. The first Parse must still raise its own value, with a table keeping its identity. They should also check that a nil error value comes through as nil, that registered errors keep their "%s" text, and that an unknown id still produces the message.